When a rebuild fails, the tool prints only "Rebuild Failed." and gives no cause. It could be a missing script, a shell that would not start, or a failed build. The user should see a one-line reason explaining why, so failures can be diagnosed without guesswork.

Today CallRebuild returns false in three cases and gives no reason for any of them. The first is when build/rebuild.sh is not a regular file (or its status cannot be read). The second is when the pipe to the shell cannot be opened. The third is when the shell exits non-zero or is killed by a signal, and then the log is dumped. The caller in RunDistribution cannot tell these apart. I'm giving CallRebuild a std::string* err out-parameter, filled with one line on each false path. For the shell case the line includes the errno message. This matches how DecodeJson before the loop, and ClearDirectory, CopyAll and CheckSOAndCopy in the same loop, take an err, so the caller can print it the same way after "Rebuild Failed.".

The signature change breaks every call site, including the test file. Its Rebuild helper and the RunAsNobody test now pass a local err string. The contract "nothing is printed when the script is missing" has to hold, so the missing-script path only sets err and does not print. The existing tests still check that stdout stays empty there. A test could also pin the err text for the missing-script and failed-build cases.